When sharing is started on a port that another program already holds, the error the user sees gives only a raw socket error number. That says nothing to most users about what went wrong or how to fix it. The message should say in plain words that the port is already in use. It should still name the port and keep the socket error code, so that support and logs stay useful.

Today, when the share action is triggered and binding the listener fails, the user gets an error dialog that probably carries only the numeric socket error. For an occupied port that is 10048, the Windows-style address-in-use code the socket layer reports. The code is correct, but users cannot read it. I want the message to read "Cannot listen on port N: the port is already in use (socket error 10048)". The code stays in brackets at the end, so nothing that depends on it is lost. Where the message is built needs a look. It probably needs a small mapping from known socket codes to short explanations. Codes without an entry should still show the bare number rather than text that is empty or misleading.

The test should hit a real port collision rather than a faked error path. I open a plain POSIX socket, bind it to loopback with port 0, call listen, and read the assigned port back with getsockname. That way the test never races against a fixed port number. I write that port into the [Internet] settings, create the form, bind the app to 127.0.0.1, set spnPort to the same port, clear messages and trigger actShare. The holder socket is closed right after the trigger, so even a failed assertion on the messages does not leak it.

The test should check that exactly one message appears, that its kind is MessageKind::Error, and that its text matches the full string exactly, port and code included. Then FormDestroy cleans up. A single message matters, because a second generic dialog piled on top of the explained one would be a regression.